Several extended-library tests check one state through a run of separate EXPECT_EQ lines: a melt record's count and its percentages, an item's name, count and flags, a bound animation name and its output flag, the warpage scale and the 3D PDF output flag. When one of these fails, the report shows a single value out of context. The checks that belong together should be compared together, so that a failure prints the whole state at once. One gap should also close: after out-of-range index calls, only the melt count is checked, not the percentages.

In MeltSettingByIndex, a small `percentages` lambda copies the first four entries of a `stMeltFrontTimeCapture`. The first two steps each call `GetMeltSetting(L"m")` twice, once for `Count` and once for the percentages, and check each on its own line. In BindingToExtendedItems, the melt binding is checked through four lines on `MeltName`, `MeltCapture.Count`, `Percentage[0]` and `HasMeltCapture`. In DeletesSwitchBoundNamesToDefault, `AnimationName` and `Output` are checked separately. In ReportWideOptionsNeedTheirPositions, the scale and `IsOutput3DPDF` are checked separately. Each of these groups describes one state, but a failure prints only the piece that broke.

I will replace `percentages` with a lambda `m` that reads the setting once and returns a pair of the count and the four percentages. A `Melt` alias lets each step compare against a single expected value such as `Melt{4, {25.0, 10.0, 0.0, 75.0}}`. Where only the count matters, as after the index-0 write and after the index-99 write, I compare `m().first`. The other groups become `std::make_pair` or `std::make_tuple` comparisons. I could have used a helper struct with its own `operator==`, but pairs and tuples need no extra code and gtest already prints them element by element. The sibling test files are moving the same way, so this keeps the style consistent.

I am adding one assertion on purpose. After the calls with index 100 and -1, the test currently checks only that `Count` is still 4 and that the option order is unchanged. I will compare the full pair against `{4, {5.0, 10.0, 0.0, 75.0}}`. That pins two things. First, the index-0 write of 5.0 replaced the earlier 25.0 even though the count stayed at 4. Second, the out-of-range calls left every value untouched, not just the count. The `options` check that sits right after the new name "n" is added expects the same `{L"m", L"n"}` as the check after the out-of-range calls. I will drop the earlier copy, because the later check still catches a wrong order.

There are a few edge cases in the comparisons. `MeltName` and `AnimationName` are probably `std::wstring`, so the expected tuple should hold `std::wstring(L"empty")` and `std::wstring(L"Default")`. A raw `const wchar_t*` would make the tuple types differ and the printed output less clear. The floating values, 2.5, 5.0, 60.0 and so on, are exact literals written and read back, so exact equality inside a tuple is as sound as it was before. The comment "not cleared by an empty record" moves above the tuple, because the check no longer has a line of its own. Likewise the "a new extended item is output" comment becomes a full-line comment.

Other work follows from this. `std::make_pair` needs `<utility>` and `std::make_tuple` needs `<tuple>`. I still need to look at whether this file already includes both, directly or through the test utility header, and add them if not, as the other test files are doing. `itemExAt(M, 3)` is now called twice in one expression. That is fine for a read-only accessor, but the two calls must stay side-effect free.

The tests should still pin the same behaviour as before. A new name takes any index and gets count 1. A known name ignores indices outside 0 to 99 and keeps its place in the option list. Index 99 raises the count to 100 and moves the name to the end of the list. Binding an empty record keeps `HasMeltCapture` at 1. Deleting a bound animation switches the item to "Default" and keeps its output flag. Setting the warpage scale sends no diagnostic messages.